The command-line converter should also take the newer file kinds people actually have. That means phone photos in HEIC, video in Ogg (.ogv), and audio in Opus. Each should go through the same convert command as the older formats, and each should report the usual "ok" line with the output path. A HEIC photo should convert to PNG at its real size. An .ogv clip with no explicit target should get its kind's usual first target, which is mp4. An .opus file should convert to a requested audio target such as wav. Without this, users can't batch these common files.

The CLI test suite already covers the default target, audio starting on an audio target, and relative output folders beside each input. Nothing in it yet exercises the newer extensions. The preview tests elsewhere now build HEIC and AVIF samples and skip when the image library cannot write them, and I want the CLI to be pinned the same way. What the test should settle is that these extensions are recognised and routed: the photo to the image path, and the video and audio to FFmpeg. It should not test decoding quality.

For the photo, I create a real 8x8 HEIC with the image tool. Where that tool can't write HEIC, I QSKIP rather than fail, the same tolerance the preview tests show. The video and audio inputs can just be small files with placeholder bytes, since they only reach the fake FFmpeg, which presumably writes the output. I run convert with --jobs 1 so the two "ok" lines come back in a fixed order. I expect photo.heic to become photo.png and clip.ogv to become clip.mp4. Then I check that the PNG decodes to 8x8, which proves the image really went through the library and wasn't just renamed. Opus goes in a separate run with --to wav. Mixing it into the first run would give it a different default target, and I want the explicit audio target checked on its own.

If any of these extensions isn't registered yet in the format tables, the engineer will need to add it there too. I'd still have to check where kinds and their first targets are defined. The test pins the exact output lines, the decoded size of the photo, and the explicit wav output path for opus.